The cached category-text lookups in the drive database are the last prepared queries that still go through Qt's query class, while the selection query already uses the raw SQLite row reader. They should use that reader too, and read values the same way. Once a lookup has its answer, no statement of the connection may be left running, because that would block later work on the connection, such as dropping a table. Keys must still be matched case-insensitively and bound as plain values.

Today Load_Category_Text runs two cached QSqlQuery statements through Run_Prepared. That helper prepares each statement on first use, binds a QVariantList and executes it at once. The key query loop calls q.next() before it checks rows < 2, so after a second match it steps a third time before it stops. Both paths then rely on q.finish(). The take lambda wraps the query in a TRow. The selection query already sits on ddb::TRawQuery, so these two are the odd ones out. I want all cached statements on the same reader and under the same reset discipline.

I'll give TRawQuery a QString Bind that first resets the statement. It binds a null QString as NULL, as Qt's driver does, and otherwise binds the text as UTF-8 with SQLITE_TRANSIENT, because the byte array is temporary. I'll also add a Reset and typed Int, Float and Text readers that read the column directly. Run_Prepared becomes Prepared_Query. It builds the statement on first use, calls a bind callback and returns the statement unstepped, so the first Next runs it. If binding throws TDatabaseError, it drops the cached statement and rethrows. In the key loop I'll test rows < 2 before Next so it never steps past what it needs. Both paths end with r.Reset(). The header members and the declaration change with it.

Tests should pin this down. A TEMP table created before a lookup must still be droppable after it. Text binding must match case-insensitively under COLLATE NOCASE, handle non-ASCII text, treat a quote-laden string as a plain value, and match nothing for a null string.